Editing an account while a sync pass runs can undo the sync. The edit dialog holds a copy of the account from when it opened. Saving writes that whole copy back, so a newer server id or other sync state recorded meanwhile is lost. Only the user's own edits should be stored.

Right now updateAccount looks up the stored row and returns false if it is gone. Otherwise it takes the dialog's Account wholesale and only overrides version, sync_status and updated_at. Every other field comes from the dialog's copy, which was taken when the form opened. If a sync pass marks the row synced while the dialog is open, it records a new server_id, and saving then writes the old one back. The fix is to start from *stored and copy over only the fields the form edits: name, account_type, currency, institution, account_number_last4 and starting_balance.

I prefer this over re-reading the row in the dialog or locking out sync while it is open. It keeps the merge in one place and leaves the dialog untouched. The catch is that the list of form fields has to stay in step with the dialog. version still comes from stored->version + 1. The test should call markSynced with a new server id while the form is open, then check that the new id survives, that the edited name sticks, that the version rises and the status is Pending, and that created_at is kept.